Today the settings store for "Vexal 2" can only be opened from inside the window's own source file. The planned "/reset" start-up switch has to delete everything the user has saved, so code outside that file needs to open exactly the same configuration object that loading and saving use. Otherwise a reset could clear a different store from the one the program reads.

OpenSettings currently lives in an anonymous namespace in the window's source file. It builds a wxConfig named "Vexal 2" with local and global files, and LoadSettings and SaveSettings probably go through it. Because of that linkage, nothing outside this file can reach it. Whatever handles "/reset" would have to build its own wxConfig with the same name and flags, and the two copies could drift apart. I am turning it into a public static member of vxWindow. It is static because opening the configuration needs no window instance, and the reset probably runs before any frame exists. The definition moves below the event table, and the comment about the file back end stays with it. The header gets a forward declaration of wxConfigBase and the declaration itself, with a comment saying it is the object "/reset" clears. Since the header returns a std::unique_ptr, it still needs a check that <memory> is included there. The body does not change, so callers inside this file behave as before. The place where "/reset" is parsed still has to call this member and delete everything the returned object holds. A test should save some settings, run the reset, and confirm that LoadSettings then falls back to defaults such as kFirstFrameSize.